When an item's title contains characters the item file cannot hold, saving it or leaving it can produce the wrong message. If the stored form of that title would match a sibling's title, the user is told that the title conflicts with a sibling, not that it cannot be stored. The real problem should be reported first, both on "Save Item" and when leaving an edited item.

Today both tvwMainChanging and btnSaveClick call hasSiblingTitle on the raw edtTitle text before itemFieldsFromEditor gets a chance to reject text the file cannot hold. A title with characters outside the file's encoding could end up stored as something like "?". If a sibling already has that title, the user sees kTitleConflict. That sends them after the wrong fix, since renaming around the sibling never helps. The right order is to build the fields first: itemFieldsFromEditor reports the storage problem and refuses, and only then does the sibling rule run. I am not changing hasSiblingTitle to compare stored forms. The text must be refused anyway, so swapping the two checks is enough, and each path keeps its own early exit. In the leave path that exit also sets allowChange to false.

The test should set up items "?", "x" and "y" under one category, select x, and type a character that is not in Windows-1252. Clicking Save must give exactly one message, about the Title, not the "Sorry" conflict text. Moving to y after an edit must keep x selected and also avoid the conflict message, and the file must stay unchanged.